The token cache lookup in `JKTokenCache::objectForValue` is on a hot path, but its probe loop asks on every probe whether an eviction slot has been chosen yet. It also mixes probe-index arithmetic, hit handling and the ageing policy, which makes the loop hard to follow. I want the lookup restructured so that work after a slot is chosen is as light as possible, and the policy reads clearly. Its behaviour must stay exactly the same: the same hits, the same ageing of slots, the same choice of eviction slot, and the same handling of empty slots.

Today the loop walks up to `probeCount` slots. An empty slot ends the walk and is chosen. A slot holding the value is a hit: its age is shifted up with a low bit set and it is returned. Until a slot is chosen, a slot whose age is 0 becomes the eviction candidate and its object is prefetched. Any other slot has its age halved and `age()` is called twice. Once a candidate exists, the `chosen < 0` test still runs on every remaining probe, and the next index is computed at the bottom of the loop from `probe + 1`. The start is written separately as `value.hash & mask`, even though it equals the general formula at probe 0.

I am splitting the walk into two phases over one shared probe counter. The first phase runs while nothing is chosen and does the ageing. The second phase only looks for a hit or an empty slot. This keeps the per-probe branch out of the tail without changing the policy. I will compute the slot index the same way for both phases, so the special start case goes away, and put the hit update in one place. One subtlety matters. When the first phase finds an empty slot, the second phase must not run, so I push the counter to `probeCount` before breaking. When it picks an age-0 slot instead, the loop increment moves past that slot, and the second phase resumes at the next one.

The second phase keeps the old rule that a later empty slot overrides an age-0 candidate. A `probeCount` of 0 still leaves `chosen` at -1. A test should pin down several things. A hit found after an eviction candidate still returns that slot and bumps its age. An empty slot found after an age-0 slot wins. Slots after the candidate are not aged. Ageing and the `age()` calls happen only for slots probed before the choice.